The model benchmarks time only stereo blocks: both channels are shaped together and counted per sample and channel. A mono track goes down a different path, where one channel's successive samples share the solver's lanes, and its cost is never measured. I want a benchmark of the single-channel case at operating level, comparable per sample and channel with the stereo figures, so mono regressions show up.

Right now every model benchmark calls process with both channel pointers at once. That takes the pair path, with left and right in the two lanes. AmplifierBModel::processSamples now sends fewer than two channels down its own route, which probably solves a channel's samples in runs, several samples of the one channel sharing the lanes. None of the existing cases touch it. The cheapest honest measure is to reuse the operating-level input at operatingPeak * 4.0 and the StereoWork buffers, and run two separate models, one per channel. Each gets process with numChannels of 1, left on pointers[0] and right on pointers[1]. Keeping countItems unchanged means one iteration still covers two channels of blockLength samples, so the items-per-second number lines up directly against modelAtOperatingLevel.

I use two model instances, prepared identically with { -18.0, 0.0, 0.35, 1 }, rather than one model fed twice. One model would carry the left channel's filter state into the right channel. Loading a fresh block each iteration with work.load keeps the input varied like the other cases. DoNotOptimize on both buffers stops the work from being dropped. This is timing only. Correctness of the one-channel path belongs to the lane tests, not here. I register it next to the other wide cases, before the narrow ones.